In 3-D mode the scope moves its trace history up six rows at every drawing. It does this by copying almost the whole 1821 × 471 picture from one trace surface into the other, ten times a second. That is a lot of memory traffic for an effect that should be cheap. I want the 3-D history kept without copying the whole picture each time. The pictures the user sees must stay pixel-for-pixel identical to today's, in both the frequency and the pitch modes, and over long runs too, not only for the first few drawings.

Today ComposeSpectrum bumps state.threeDCount and picks the target by parity: A on odd counts, B on even. It then calls CopyRows to move the other surface's rows up by kHistoryStep into the target, over the picture's height minus six. It draws the new trace on top and ANDs it with the scale into composeSurface_. The target's bottom six rows still hold what that surface had two drawings ago. The cost is the full-height copy on every drawing.

My plan is to make both trace surfaces windows onto one taller history_ buffer. That buffer has kHistorySpareSteps × kHistoryStep extra rows, 48 steps. Each new window starts a step below the previous one, so the rows the two windows share already are the moved history. Only when a window would run past the buffer's end does AdvanceHistory copy the picture back to the top, once every 48 drawings. The catch is the bottom six rows. In the old scheme they kept the surface's content from two drawings back, but a shifted window exposes buffer rows that were never that surface's bottom. So I save each surface's bottom rows into bottomRows_ after drawing and restore them when it is drawn again. ClearTraces has to whiten the whole buffer and those saved rows, then place B at row 0 and A one step down. Also, the surface not drawn last is no longer exact after the next drawing, and the header comment has to say so.

The test should model the old behaviour directly. It keeps two independent full surfaces with the same parity rule, copy-up and trace drawing, and ANDs the target with the renderer's scale surface. It then compares every row of the frequency and pitch pictures through 110 drawings, which is more than two copy-back cycles. The frequency mode matters because its picture is shorter than the surface, so the bottom-row save must use size.height and not the full surface height.